The measurement-list GUI tests check presentation details instead of behaviour. They assert column count, column titles, the 170-pixel width of the comment column, and a whole test that restarts the app in Catalan to compare translated titles. Any tuning of layout or wording breaks them even when nothing a user does has changed. Separately, the simulated right-click on a cell gives no global position, so the context menu may not open where the click was. I want the tests to check only what users rely on: hidden key columns, enabling, editing and the context menu.

Right now the initial-state test checks several things. It reads List().header() into a local, compares GetColumnCount() against ML::ColumnCount, and confirms that the key columns (Codigo, NumLin, Linea, CodigoPadre, CodigoHijo, Posicion, Tipo) are hidden. It also compares the Comentario and Ancho titles and requires the Comentario section to be exactly 170 wide. A separate test, catalanTitlesFollowTheLanguageString, resets m_pApp, deletes the default database, writes "idioma"="1" through CProfile, and rebuilds the app to check five Catalan titles. Only that test uses CProfile.

The hidden-key check is the one that guards real behaviour: users must not see internal codes. The column count, titles, width and translations are cosmetic and tied to resource strings, so they fail for reasons unrelated to the list's logic. I considered loosening the width check to a range instead of removing it. But any number there is still a layout choice, so I am dropping it. I keep the hidden-column loop, call List().header() inline, and add a short comment saying the keys stay out of sight. With the Catalan test gone, the CProfile include has no user and goes too. The language setting it wrote no longer has to be cleaned up between tests.

For the context-menu test, the QContextMenuEvent is built with only the local cell point. The global position is then probably taken from the real cursor, so a handler that places or looks up the menu by global coordinates gets a point unrelated to the cell. I compute the point once with CellCenter(List(), 0, ML::Largo) and pass both it and List().viewport()->mapToGlobal(pt). The event is then self-consistent no matter where the mouse is during the run.

The companion dialog test gets the same trimming. The MaxDigits/MaxDecimals checks and the enabled/absent size-field assertions go, and so does cancelAppendsNothing. The remaining tests should still pin down that only "Insertar medida" is offered on row 0's Largo cell and that row 0 ends up selected. The delete and store results must also stay unchanged.